Call sites for the display kit's drawing types pass bare booleans, such as the trailing `true` handed to GlowText in the tuner display's caption measurement. A reader cannot tell what these flags mean without opening the type. The kit is being changed to use defaults and named options instead. The tuner display needs to follow that change so it still builds and still draws and measures exactly as it does now. At the same time, the file should match the project's formatter output, so that later edits don't pull in unrelated rewrapping.

The tuner display depends on the kit in a few places. The one affected by the flag cleanup is `measures()`. It computes `captionHeight` from the caption font's line height, plus 2, plus the height of `GlowText{"0", 15, {}, true}.sizeHint()`. That last bare `true` is the same trailing flag the other views pass when measuring or painting glows, as in `glowWidth`, `glowHeight` and the error line in the player. Across the kit, positional booleans are being retired. Silkscreen now takes a `Lettering::dark` value where it took `true`, and nothing where it took `false`. MiniKey drops its leading `false`. BrushedMetal is built with a designated `.tint`. The system font takes `KitFont::Width::expanded`. For GlowText, every caller I know of passes `true`, so the flag simply stops being spelled out at the call site.

I could add a named enum for GlowText, the way Silkscreen got one. But if every caller wants the same behaviour, a named value that nobody ever varies is just noise. Dropping the argument is the honest form. So here I only delete the `true` and keep the text, the size 15 and the empty colour. Before I settle on that, I need to confirm in the kit that the behaviour the old `true` selected is now the default, or is now the only behaviour. If it isn't, the glow's size hint changes.

That is the main risk. `captionHeight` feeds `Layout::Measures`, and from there the row heights of the whole display. If the glow's `sizeHint().height()` differs even slightly, the captions, station box, dial and meters all shift, and `designSize()` would grow or shrink too. `sizeHint()` adds `2 * glowMargin` to `designSize()`, so the widget's preferred size would follow. The colour argument stays `{}`, as before. Only the size hint is read, so colour doesn't matter for measuring.

The rest of the file only needs reformatting, with no change in behaviour. The `KitShadow::paint` call in `paintLamp` breaks its arguments at a different point. The SignalMeter paint in `paintCaptions` and both FLMeterBar calls in `paintMeters` are rewrapped. `now()` and `sizeHint()` collapse onto single lines, and `displayRect()` expands to a block body. Every expression stays the same: the same offsets (`-6`/`6` bounds, `+ 3` below the caption metrics, `h + 4` between the meter bars) and the same cache key strings. I'm letting the formatter decide the wrapping rather than hand-tuning it, so that the other views formatted alongside this one come out consistent.

The other files need the same treatment, and they are already moving: the player parts and layout, and the country picker with its MiniKey and Silkscreen. I should also search the project for any remaining GlowText construction that still passes four arguments, and for Silkscreen or MiniKey callers that still pass booleans. With the constructors changed, any caller I miss will either fail to compile or, worse, convert a bool silently into a new parameter type. That second case is worth checking by hand wherever a bool could implicitly convert.

For tests, the useful thing to pin down is that measurement is unchanged. A test should record `captionHeight`, and ideally the display's `designSize()` and `sizeHint()`, before the change and assert they match afterwards. A rendered comparison of the tuner display in a fixed state would also catch any shift in lamp glows, captions or meter bars. The formatting-only hunks shouldn't move a single pixel, and that test would confirm it.